The agreement report loses digits when a value is too long for its column. In the data echo, a case with counts 1234 and 12345 prints as "12342345": the first value touches its neighbour and the second loses its leading digit. A category that nobody chose has a standard error of 100000, which prints as "00000.0000". A reader cannot trust such numbers. A value that fits its cell should print exactly as it does now. A value that fills or overflows its cell should print in full, set apart from the value before it, even if that makes the line longer.

Every cell in the report goes through ReportCell. When the text is shorter than the width, it pads on the left with blanks, which is right-alignment. When the text is as long as the width or longer, it returns platform::Right(text, width). That keeps the cell width fixed, but it has two faults. A text that exactly fills the cell has no blank before it, so it runs into the previous column; that is what makes "1234" and "2345" merge in the echo. A text longer than the cell loses its leading characters, and leading characters are the significant digits. The empty sixth category shows this: its standard error of 100000 becomes "00000.0000", and the test AnEmptyCategory currently expects that.

The code suggests a few other fixes. I could widen the columns, but that changes every line of the sample report, which the tests compare byte for byte, and it only moves the limit. I could print a marker such as asterisks for an overflow, but that still hides the value. I could return the text unchanged when it is too long, but then a value that exactly fills its cell would still touch its neighbour. My choice is to keep the condition length >= width as it is and return one blank followed by the whole text. The row grows by exactly what the long value needs, and every other cell keeps its width. Short texts stay on the existing padding path, so ordinary output does not change.

Exactly filling the cell now costs one extra character, so "1234" in a width of 4 becomes " 1234". This matters because a full cell is the case where columns touch. The empty string still becomes four blanks. A negative value such as "-12345.5000" in the kappa column is longer than its cell, so it gets one blank and keeps its sign. Fractional echo counts like "0.25" exactly fill a width of 4 and take the blank as well.

The existing tests that encode truncation need rewriting. CellsKeepTheirWidth becomes a test with three groups of cases: texts that fit, texts that exactly fill, and texts that overflow, across the widths 4, 10, 11 and 25. The failure message should name both the text and the width. EchoLines should expect " 1234 12345  -1". I also want an echo case with fractional counts, which moves the "file did not reach" case from 4 to 5. AnEmptyCategory should expect "100000.0000" standing whole after one blank, followed directly by the foot.

A row-level test should confirm that only the long cell grows and the others stay in place. It should cover a standard error that fills its cell (one extra character), one that overflows, shown on Category10, and an overall row where both kappa and z overflow. This should be built with CategoryRowPiece and OverallRowPiece. RowsAreFiftyNineCharactersForEveryCategory should still hold for normal values. The window-level test through GetData should show that the sample rows stay byte for byte identical, which checks that no sample value exactly fills its cell.

Two tests in this file build the same sample file with an extra empty category by hand. I will replace that with the shared SampleText helper, given one empty category, and a shared counts constant. The expected empty-category row can then be defined in one place for the unit tests and the window test.